On the main screen, pressing Escape always closes the window, even when the period list beside an amount is asking for an answer or when the forms or calculator menu is open. Escape should first close whatever is open. For the period list, that means taking the amount as typed and yearly, with the focus back on the amount. Only an Escape with nothing open should leave the main screen, so a user does not lose the screen by mistake.

Right now the window's eventFilter handles the key press, and on Escape it calls close() without checking anything. The window sees keys before the period selector does, so an open period list can never handle Escape itself, and the open menus cannot either. I will check in order: if inputs_.periodSelectorOpen(), choose kPeriods[0] through periodSelector_->Choose with backToAmount set. That behaves like a press on the section list: the amount is kept as typed, the period is yearly, the focus goes back to the amount and its text is selected, rather than jumping to wherever the focus was heading. Otherwise, if the forms or calculator menu is visible, hide both. Only when none of these is open, close the window. I also put the shared KeyboardContractTakes check at the top of the filter, as the other screens now do.

Tests should pin down three things. Escape with the period list open keeps the window open, records a yearly amount, and leaves the focus on the amount with its text selected. Escape with a menu open only hides the menu. A second Escape then closes the window.